When a FIBEX import holds several frames whose names match an earlier frame's, either as case twins or after cutting to the first 32 bytes, the user gets a separate error box for each refused frame. Large files can bury the user in boxes. Refused frames should be left out quietly and reported together, with their row counts, in the single notice shown after a load.

Today the FIBEX store step copies each frame's name into a fresh record and passes it to the document's add routine. A duplicate there triggers the document's own refusal box, message 4023, one per frame. After the load, ShowLoadCuts only knows about overLimit, namesCut, merged and stoppedAtZero, so a frame refused for its name never reaches the summary. I want the store step to catch the duplicate itself by looking the name key up in the reference frame table before adding. It frees the record and counts the frame plus its rows, taking at least one row for a frame with no signals. Those counts then travel through FibexLeftOut into LoadCuts in ReadIntoList.

I prefer one summary over an extra box because several frames sharing a name is common in generated timings. In ShowLoadCuts I show a second message text only when sharedName is nonzero. It also carries the other three counts, so there is still one box. I leave IDS_MSG_LOAD_CUT unchanged otherwise, and the zero-byte notice stays separate. Any() must include sharedName. The tests should check that no box appears and that sharedName and sharedNameRows each come out as 1 for a single duplicate. They should also check that the refused record goes back to the pool.